Opening a table currently reads the whole file into memory, even though only the header and the records it declares are used. A large file, or one with a lot of data after the records, costs memory and can fail with an out-of-memory message for no good reason. A file shorter than its header claims is quietly padded with zero bytes instead of being reported. A name that leads to a device or FIFO gets opened like a table. I want only the needed bytes read, short files reported as read failures, and non-regular files refused with a clear message.

Today `ReadTable` calls `file_.ReadAll` to pull the entire file into a string and hands it to `ReadHeader`. It then erases `header_length` bytes from the front and resizes the rest to `record_count * record_length`. `ReadRowsAgain` does the same whole-file read. That has two faults. Everything past the records is read and then thrown away, so the memory cost follows the file's size, not the table's. And `resize` grows the string with NULs when the file is shorter than the header claims, so a truncated table shows up as blank rows rather than an error. The index loader has the same whole-file habit, and `ReadAll` is going away in favour of `Size` and `ReadAt`, which reads exactly the requested length or fails.

So I read in two steps. First I take the size and read at most `kMaxHeaderBytes`, or the whole file if it is smaller. I pass that head, together with the real size, to `ReadHeader`. It can then check the header and confirm that `header_length` plus the record extent fits within the file before any records are read. That check lives in the header code, which I still need to adjust to the new signature. After that I do one `ReadAt` at `header_length` for exactly the records' length, straight into `rows_`, and nothing after them is touched. `ReadRowsAgain` becomes the same single `ReadAt`, using the header it already has. A short file now fails there through `last_error()`, with the usual "No se puede leer" message. I factor that message into a small lambda so both reads share it. I keep the `bad_alloc` catch, because a header can still declare a record area that is too large for memory.

Opening also changes underneath me. `LockedFile::Open` can now return `kNotRegular`, either before opening or after, when the opened handle turns out not to be a regular file. `FailOpen` needs a case for it that names what was found, using `files::KindForMessage(file_.found_kind())`. Without it, the default branch would print a meaningless system reason. `ReadTable` uses `std::min`, so I add `<algorithm>`.

Tests should cover several cases. A table with trailing garbage opens and shows exactly its records. A table cut short inside the records is reported as a read failure, not padded with blanks. A file smaller than the header cap is still read correctly. Reloading the rows after an external change picks up new record bytes. Where the platform allows, pointing a table name at a FIFO or a directory gives the "no es un archivo normal" message.